Every named mutex today can only be held exclusively. That means there is no way for several running instances of the program to each hold a common "this program runs" marker at the same time while another process still sees that the name is held. I want a name that can be held shared by any number of holders. Shared holders should keep exclusive takers out, and the existing held-check should report either kind of holder.

Right now TryLock always calls flock with LOCK_EX | LOCK_NB and retries only on EINTR. TryAcquire and Acquire both go through it, so every holder is exclusive. flock already supports shared locks through LOCK_SH, so the smallest change is to give TryLock a mode and let it choose LOCK_SH or LOCK_EX, still non-blocking. TryAcquire and Acquire then pass a mode through. Their existing callers keep exclusive behaviour because the header defaults to the exclusive mode, so those calls need no edits. I'm keeping one lock file per name rather than adding a separate reader file. With a single file, the kernel does the shared-versus-exclusive exclusion and still releases the lock when the process ends.

There is one edge case. IsHeld probes by taking a brief exclusive lock. A shared holder that calls TryAcquire at the same moment as a probe could be refused. So the header comment should tell shared holders to use Acquire with a short timeout, since it retries until the deadline.

Tests should cover these cases. Two shared holders of the same name succeed together. An exclusive TryAcquire fails while a shared holder exists, and a shared one fails while an exclusive holder exists. IsHeld returns true with only shared holders. The name becomes free once all holders are gone.